When a database operation takes visible time, for example working on a class in a large school, the window gives no sign that it is busy. It should show the wait cursor while statements run. A transaction of many statements should show one busy period, not a flicker per statement. A test should confirm that a transaction is reported as busy exactly once.

Today Database::exec and select run their query with no notice to anyone, and Database::Transaction only tracks m_txDepth for its BEGIN IMMEDIATE or SAVEPOINT nesting. The window has no hook to set an override cursor. I will give Database a callback that takes a bool. A depth counter, m_busyDepth, fires the callback with true only on going from zero to one and with false only on returning to zero. The Transaction constructor enters and the destructor leaves, so statements inside a transaction only nest. I use a scope guard for the leave because exec and select return early when ensureOpen fails. In the destructor the guard has to run even on the !m_active early return. The Database stays free of GUI code, and MainWindow installs a handler that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor.

The test in this file, busyHandlerBracketsWork, pins this down. A lone CREATE TABLE yields "on" then "off". Three INSERTs inside a Transaction leave only "on" recorded until commit. After the transaction's scope ends the record is "on", "off". That catches both a missing leave and per-statement toggling inside a transaction.